LiveData still carries a whole QML-facing layer: Q_PROPERTY declarations that turn each Loadable into a {state, value, message} map, optionals into nulls, and the checked set into a string list, plus Q_INVOKABLE markers and a few leftover helpers. The QML side no longer reaches LiveData through these, so this layer is dead weight that has to be kept in step with the typed API. Remove it, along with other unused QML-only entry points nearby, and let the LiveData tests check behaviour through the typed C++ accessors rather than the variant properties.

Right now LiveData declares properties like apps, residue, clean, moVersion, checkedApps, status and statusError, each backed by a Variant or List wrapper: appsVariant, residueVariant, cleanVariant, purgeVariant, analyzeVariant, checkedAppsList, setCheckedAppsList and setSelectedAppIDVariant. These exist only so QML can read the loadables as maps. AppModel still exposes live, settings, status and navigation as properties, but I expect nothing in QML reaches these any more. I still need to grep the QML files for them before deleting. The same goes for toggleChecked, appsGen, installerGen, setProjPicked and Palettes.forScheme.

I prefer deleting the layer to keeping it "just in case". Each wrapper duplicates knowledge of the struct's fields. residueVariant, for example, hand-lists id, loc, n, b, p, shared and sharedWith. It can drift from the typed API without any test noticing, unless the test reads through the variant. And that is the awkward part: the test file currently verifies much of its behaviour through live.property(...). Once the properties go, property("apps") returns an invalid QVariant. toMap() on that is empty, so most checks would fail loudly, but the isNull() check on moVersion would pass silently. Still, every such check has to move to the typed accessors.

So in the tests, moVersion checks become comparisons against std::optional<QString> through moVersion(). The "missing binary" case checks that the optional is empty instead of checking for null. In the residue test, the row-map checks collapse to live.residue().value().first().sharedWith being empty. The "apps" map checks become live.apps().value().size() == 4, plus the state compared against LoadState::Idle after resetApps(). The clean check becomes clean().isLoaded(), and analyzePath is read directly. The status check reads status()->cpu.usage. The statusError property check is just dropped, because the typed *live.statusError() comparison right above it already pins the same message. The same goes for the error-message check in the apps failure test, which already compares live.apps().message().

The checked-apps click test needs care. It used setProperty("checkedApps", QStringList) and compared the property back as a QStringList. That comparison depended on keyList() returning a particular order. With the typed API I set the state through setCheckedApps, building a QSet from the row's QStringList, and compare the result as a QSet. That drops any ordering assertion. This is fine, because the selection is a set and the order of keyList was only a QML convenience. The data rows can stay as they are.

Beyond the tests, the Q_INVOKABLE markers on startStatus, releaseStatus, holdStatus, restartStatus, loadApps and resetApps can become plain methods, since nothing invokes them by name. The header comment describing how QML reads loadables goes too, as does the Palettes comment mentioning lookup by scheme text. Helpers like loadableToVariant, gadgetList and optionalVariant may end up with no callers, and the remaining variant readers such as moVersionVariant, statusVariant and statusErrorVariant probably need the same treatment. I should check who still uses each before removing it. The NOTIFY signals themselves stay, because the tests spy on them and C++ code listens.

What the tests must keep pinning down is the behaviour itself, not its QML shape. Apps load once and reload after a reset. Residue rows carry the absent sharedWith. A forced-versus-unforced clean load leaves the loadable in the loaded state. The status stream notifies on equal samples and records cpu usage. The status error clears on restart. Shift-click ranges produce the expected set. None of these expectations change; only the path by which they are read does.